Emulator line tests fail now and then on a busy machine. They check the logger's counters and request log right after writing bytes, before the emulator's thread has processed them. The checks should wait for that processing, up to a bound, so they stay reliable without becoming slow.

In the rawlink header, the tests write to the emulator through RawLink and then read the logger's state, such as Requests(), BadFrames() and Counters(). The logger handles those bytes on its own thread. The tests depend on the pause built into Quiet() or Request() being long enough, and a loaded machine can stretch that thread's work past any fixed pause. Making the pauses longer would slow every run and still leave a chance of failure. Instead I'm adding a small template helper, WaitUntil, next to RawLink. It polls a predicate every 2ms and returns true as soon as the predicate holds, or false once a limit passes, 10s by default. A healthy run returns almost at once, and a stuck run fails with a clear false rather than hanging.

The header needs <thread> for sleep_for. The emulator tests then wait for the request log to reach the size of the refused list, and for BadFrames() to reach 1, before asserting. In DropsAFrameWhoseRestNeverComes the wait has to finish before the rest of the frame is written, so that the logger never reads the late bytes together with the first three. Each wait goes inside EXPECT_TRUE, so a timeout shows up as a failure at that check. The predicates test for equality, not "at least", so a count that overshoots still fails by timing out.